Clock texts such as " 7.05 Uhr " or "10.11 Uhr" can be read as a day and month rather than a time of day. The general date parser accepts the word "Uhr", so "7.05" followed by it can pass as 7 May. Such texts should come out as a pure time (hour and minute on the zero date). Plain times like "23:59" should still be accepted unchanged.

Right now `COleDateTime::ParseDateTime` skips an "UHR" token as if it were noise. That makes "7.05 Uhr" look like a bare "7.05", which it can accept as a day-month date. `VariantToTime` then probably takes the text as already convertible, or gets a date where a time was meant. The existing test hides this because it only checks hour and minute when `vt` happens to be `VT_DATE`. I want the clock word to be something only the time conversion understands. So I am removing the "UHR" skip from the generic parser rather than teaching it to guess between date and time. The parser test gains "7.05 Uhr" as a failing input, since a number followed by text is no date there. I still need to check that the clock-word path in `VariantToTime` handles the trimmed " 7.05 Uhr " itself.

The value test should pin down that every "Uhr" case really becomes `VT_DATE`. Its year must be 1899, so no day or month leaked in, and its hour and minute must match. "10.11" joins the cases because it is a valid day-month pair too. "23:59" moves out of the loop: it converts as it stands, so `VariantToTime` returns true and leaves it as `VT_BSTR`.